The listed-set index's change log stops helping once more than a few dozen sets are inserted or erased after it starts. From that point every ContainsGiven call falls back to a full key build, hash and probe, even for sets that never changed. Search cycles that touch many sets therefore lose the shortcut exactly when it matters most. The wanted behaviour is a change log that keeps telling unchanged sets apart however many changes occur, and stays cheap to check per candidate.

Today StartChangeLog clears a vector of hashes and sets logFull_ false. LogChange appends each changed hash until kLoggedChanges (32) is reached, then sets logFull_. Once logFull_ is set, ContainsGiven gives up and calls Contains. Even when the log is not full, it builds the key, hashes it, and does a linear std::find over the vector. So every candidate pays for MakeKey and Hash, and past 32 changes the held-at-start flag is ignored entirely. A bigger vector would only move the cliff and make the scan longer. Instead I want a fixed bitmap of kLogBits (4096) bits, indexed by bits taken from the top of the hash. A clear bit proves the set did not change, and a set bit only costs a real lookup. A false positive can cost a lookup but never a wrong answer, so there is no overflow state. I'll rename the flag to logging_, which is false at construction and after Clear. Clear must turn logging off, because emptying the index is not logged.

To avoid rehashing, ContainsGiven should take the hash, and a public HashOf exposes it. The trial evaluation then stores ListedHash next to Listed, and TakeExtensions passes it in. Tests should cover the existing rows, hundreds of inserts all still reported as held, an untouched set keeping its start flag, and Clear dropping trust in the flag.